When a picture is opened from the command line, a file name whose bytes are not valid UTF-8 gets mangled by the conversion, so the program cannot reopen the file. Each argument should be read so that it maps back to the exact bytes given. The rest of the file-name handling should work the same way.

Right now currentSessionVariables builds session.arguments by passing each argv entry through QString::fromLocal8Bit. That decode is lossy. If a picture's name is not UTF-8, or holds bytes the locale cannot represent, the QString no longer encodes back to the same bytes, and opening the path fails. The project already has fileNameText in file_name_bytes.h, and its job is to turn raw name bytes into text that fileNameBytes turns back into the same bytes. Other code is moving from QFile::encodeName and decodeName to that pair too: the stat helpers and file_stamp.

So I'll move the argument loop into its own function, commandLineArguments(argc, argv), which uses fileNameText and starts at index 1. The header declares it so other callers can get arguments the same way, and currentSessionVariables just calls it. A test should pin down two things. A UTF-8 argument comes through unchanged, and a non-UTF-8 argument turned back by fileNameBytes gives exactly the original bytes.